Opening the settings window on a given tab goes through process-wide state today. The tab is written through a shared preferences singleton, the app is brought forward through a globally installed activator, and the windows are reached by a named broadcast on a shared notification bus. Tests therefore have to install and tear down globals. The Ctrl+, shortcut and the main window each carry their own loose callback. I want one settings-opening object that is built at startup and handed to whoever needs it. It should also support opening on the last-used tab, so the behaviour can be tested in isolation.

Right now SettingsNavigator is a deleted-constructor class with a static open(tab). That method writes settingsSelectedTab through Preferences::shared(), calls a function kept in a static local set by setApplicationActivator, and then posts the "VellomarOpenSettings" string on InProcessNotifications::shared(). The settings window listens to that bus and compares names. The main window state probably does the same through the callback it receives. Every consumer depends on globals, and every test has to remember to install and uninstall them in SetUp/TearDown. The shortcut helper takes an arbitrary std::function and null-checks it. The navigator itself has no way to say "open on whatever tab was last shown".

I'll make SettingsNavigator a QObject instance. It holds a Preferences& and an optional activate function, and emits openRequested instead of posting a string. Leaning further on the notification bus, for example by keeping the broadcast and only injecting Preferences, would keep the stringly-typed name matching and the hidden global. A typed signal on an object the composition root owns makes the dependency explicit. open(tab) writes the tab first and then delegates to a new open() that activates and emits. That preserves the ordering guarantee, so a window created in response to the request already finds the tab. open() with no argument leaves the stored value alone. That covers both the user's own last choice and the last one requested.

Edge cases: the activator may be empty, so open() checks it before calling. SettingsWindow must tolerate a missing navigator in its environment, so it connects only when environment_.settings is set, and it still reselects the stored tab only while it is visible. installOpenShortcut now takes a SettingsNavigator& and connects with the navigator as the receiver context. MainWindowState takes the navigator instead of a callback. Its constructor and the composition root still need a look so that exactly one instance gets built and passed around. The old test that posted on the bus goes away, because no bus is involved any more.

In the navigator test the fixture owns a navigator built over a temp-dir Preferences, with an activator that records "activate". It also listens to valueChanged and openRequested. The first test pins the order: write, activate, request. Then, after clearing the steps, a bare open() produces only activate and request, with the tab unchanged. The second test checks that arbitrary tab text is stored verbatim, that the last write wins, and that three opens give three requests. No global setup or teardown should remain.